The helper's wait loop computes its one-second deadline from the wall clock, so if the wall clock is set back it stops checking whether the client is still running. It should keep that check going once a second no matter what happens to the clock. Two smaller gaps: the meaning of its exit statuses and of the "tun start failed" codes is not written down, and the client check depends on running external tools.

Today WaitForStop loops while no stop signal has been seen. Each pass reads CLOCK_REALTIME, adds one second and calls sem_timedwait. It returns when the semaphore is posted. Otherwise it leaves if a stop was requested or FindProcess(kClientProcess) finds nothing. Because sem_timedwait measures against the realtime clock, setting the wall clock back by some amount pushes the deadline out by that amount. During that time the client watch does not run, and the helper can outlive its client with its changes still in place. I will read the monotonic clock instead and wait with sem_clockwait on CLOCK_MONOTONIC. A one-second deadline on the clock that never jumps keeps the pass at one second. Adding to tv_sec alone needs no nanosecond carry, and the post, signal and client-gone exits stay as they are. sem_clockwait needs a reasonably recent glibc, so the build targets still need a check.

The client lookup probably moves into a shared process-watch module that no longer spawns `ps` and `grep`, which is why this file will include process_watch.h. The ResetEnvironment comment should then name `ip` as the tool whose lookup PATH could redirect, not `ps` and `grep`. Whether `ip` really is the only tool left is something I still need to confirm across the project.

Next to ExitCode I will document the exit statuses and the "tun start failed CODE" line. In that line, -1 means the device, a tool or the packet loop failed, -2 means the interface name is taken, and -3 means the resolver file or its backup could not be written and the file was left unchanged. These must match LinuxTun::Start. A test should at least confirm that WaitForStop still returns promptly on a post and when the client disappears.